When two device logs for the same slot are saved within the same second, for example by a loader and a job, both go to the same debug or error log file name. The second save truncates that file, so the earlier log is lost. Both logs should be kept in that file one after the other, with their texts never interleaved.

Right now WriteLogFile builds log/debug_log or log/error_log plus a name of the form <stamp>-icon-<icon>.txt. The stamp only goes down to the second. The function then opens the file with O_TRUNC, so a second save of the same slot within one second wipes out the first. Opening with O_APPEND stops the loss, but it is not enough by itself. Each call makes several write and fsync calls, so two threads appending at once could weave their texts together. I'll add a mutex per slot, taken from an array sized kSlotCount and indexed by icon modulo its size, and hold it for the whole open, write and close sequence. One global lock would also work, but it would needlessly make different slots wait on each other.

The error boxes block until the operator answers, so they must stay outside the lock. Otherwise one slot's pending dialog would stall the other writer. That is why the locked helper only returns an outcome, and WriteLogFile turns that outcome into the same boxes and return values as before. The header comment must also change, because a file with the same name is no longer replaced. A test should save twice for one icon within one second, from two threads, and check that the file holds both sets of texts whole, each in the order log, middle, error.